Every window that saves an Excel workbook builds its own save-dialog defaults by hand: the Output folder, the proposed name without its extension, the .xlsx suffix and the "Excel File (*.xlsx)" filter. These copies can drift apart. All workbook save dialogs should behave the same from one shared definition.

Right now ResultsSheetWindow's askFileName lambda fills an ExportFileDefaults itself. It sets the folder to m_store.paths().output and the file name to QFileInfo(proposed).completeBaseName(). It hard-codes "xlsx" and the Excel filter string, then calls askExportFileName. TeamRankingWindow, EventSheetWindow and PublishWindow repeat the same six lines. The exportfiles code that builds defaults for the Excel results export holds yet another copy of the suffix and filter. A change to any one of these would leave the others behind.

I'll put one helper next to defaultsFor in the export-filenames code, taking the output folder and the proposed path. Both it and the Excel-results branch will read the suffix and filter from shared constants. Each window's lambda then becomes a single call. That lets me drop the QFileInfo include here, after I check that nothing else in this file uses it.

A test should pin down the helper's output. A path with a directory and an .xlsx extension should give just the base name, the given folder, "xlsx" as the suffix and the Excel filter. For a name like "a.b.xlsx", completeBaseName keeps "a.b", and the test should check that too.